The damaged-file generator only produces raw-pixel PSDs. Real PSDs are usually PackBits-compressed, so the decoders' RLE paths (row byte counts, run handling) never get hit by the damage set. I want most damaged PSDs, including the huge one, to start from a PackBits-compressed original, with a few staying raw. The tests still need to check each damage against the right original, and to prove the compressed originals decode cleanly with FreeImage.

The test that checks each damage rebuilds the undamaged bytes as EncodePicture(GoodPicture(variant), kind). That only holds while every PSD original is raw. Now the generator compresses PSDs with PackBits except when variant % 4 == 3, so this rebuild would give the wrong baseline. I'll switch it to the shared DamagedOriginal(kind, variant), which the generator uses too. The test and the generator can then never drift apart. I'm not adding a compression flag to EncodePicture. It stays raw for PSD, so WriteGoodPicture and its other callers keep their current bytes.

The test that checks originals decode with Qt and FreeImage covers variants 0 and 7. Under the new rule, variant 0 is a PackBits PSD and variant 7 is raw, since 7 % 4 == 3. So I'll write variant 0 through WriteFileBytes(DamagedOriginal(...)) and keep WriteGoodPicture for 7. Between them, FreeImage reads both compression modes, and the pixels are compared against GoodPicture each time. That is the important check, because the PackBits encoder is new and this is its only end-to-end check. Qt is still skipped for PSD, since it has no reader. For non-PSD kinds DamagedOriginal should equal EncodePicture, so nothing changes there.